The dialogs go through ANSI Windows calls, so text outside the system code page is garbled or lost. This shows up in combo lists, list-view column titles and edit fields. The dialog code should use the Unicode API throughout, so that text shows correctly whatever the system locale is.

The dialog helpers call the ANSI entry points, such as SendMessageA, SetWindowTextA, LVM_INSERTCOLUMNA and DialogBoxParamA. Windows therefore converts their text through the active code page, and on a non-Japanese locale the Shift-JIS strings come out garbled. I am moving the dialog layer to the W functions. The narrow strings stay as they are and are converted at the edge with Wide (from kCalendarCodePage) and, for the reverse direction, Sjis. ItemText goes away, and window text is read back through WideWindowText. TellOwner is one of these calls. It sends WM_DIALOG_NOTE with either a number or a pointer to a record, and no text is marshalled, so switching it to SendMessageW changes nothing except making it consistent with the rest. That matters because a mix of A and W calls on one window is easy to get wrong.

Converting at each call keeps the existing std::string data model, so storage does not change. There are two edge cases. First, the temporary wide string must live until the call returns. For CB_ADDSTRING the temporary lasts to the end of the full expression, and the column title is held in a local. Second, text typed by the user may not be representable in Shift-JIS. FirstUnheld and CharacterNamed let the callers report that character instead of silently turning it into "?". Every caller of ItemText still needs to be checked. Tests should cover round-tripping Japanese text through the combo box and edit fields under a non-Japanese locale, and a surrogate-pair character that gets flagged as unheld.